Camera-specific controls in the main window (focus auto-push on the Space key or control button, aperture and focus from the joystick Z axis, focus from the S axis) go through small free helpers. Each helper takes a generic pane and downcasts it at runtime, doing nothing if the cast fails. This hides type mistakes until runtime and adds indirection for no benefit, because the camera pane is always a camera. I want the main window to work with the camera pane as its real type, so the compiler checks these calls. I also want the zoom command to take the operation enum rather than a bare int.

Right now `paneCamera()` hands back a `PaneBase*`. Every camera action goes through one of three file-local helpers: `focusAutoPush`, `apertVector` and `focusVector`. Each does a `qobject_cast<PaneCamera*>` and only then calls the matching `slot_` method. Their callers already check that the camera pane is non-null, so the cast is the only extra thing the helpers do. If the pane ever had the wrong type, the call would silently do nothing. Nothing is ever reported, so a wiring mistake would look like a dead button rather than a build error.

The root of this is that the accessor throws away type information it already has. The better fix is to make `paneCamera()` return `PaneCamera*` and have the call sites hold a `PaneCamera*` and call `slot_focusAutoPush`, `slot_apertVector` and `slot_focusVector` directly. The helpers then have no purpose and can go. I could keep the helpers and simply type their parameter as `PaneCamera*`, but that leaves one-line wrappers around direct method calls. I could also switch to `QMetaObject::invokeMethod` by name, as `eptzDeltaXY` does, but that is even less checked than the cast. I am leaving `eptzDeltaXY` as it is. This work is only about the camera pane. In the same spirit, `cmdZoom` should take `TaqoOp` instead of `int`, so what it receives is tied to the enum it switches on.

The call sites to update are the Space-key branch in `eventFilter`, the `TaqoOpFocusAutoPush` case in `slot_controlButtonPush`, the local in `slot_controlButtonClick`, `slot_joystickZ`, and `slot_joystickS`. Every one must keep its null check, because the pane may not exist. The Space key must still ignore auto-repeat and pass the press/release state through. In `slot_joystickZ`, the order must stay the same: held 401 goes to aperture, held 403 goes to focus, and otherwise the zoom pane's `slot_zoomVector` is used. Outside this file, the declaration and definition of `paneCamera()` need to return the concrete type. That probably means a cast or a stored typed pointer where the pane is created. The header needs the new `cmdZoom` signature. Each caller of `cmdZoom` needs a look. Any caller passing an `int` from `slot_controlButtonClick` or similar will need an explicit conversion. The place where `cmdZoom` is used should be checked for that.

One subtle difference is how a wrong type now shows up. A mismatch now appears where `paneCamera()` produces its pointer, not at each call. So I need to confirm that the object stored there really is a `PaneCamera`. If the stored object might not be a camera, the accessor should return null in that case instead of handing back a bad pointer.

Tests should pin down the behaviour. Space press and release each reach `slot_focusAutoPush`, with `true` and `false` respectively, and auto-repeats are ignored. The focus auto-push button does the same. The joystick Z axis goes to aperture, focus or zoom depending on which button is held. The S axis always drives focus. All of these are harmless no-ops when there is no camera pane.